Each oracle test in these suites repeats the same loop by hand: seed a generator, build an input, run the engine and the plain rules, compare them, print a failure message, and stop after a few differences. The copies have drifted. Failure messages list different fields, and the stopping limits differ. The repair suite also holds a large single-store timing test that does not compare against the oracle at all. I want every generated comparison written once and reported the same way, so that adding a new oracle test is short and its failures are easy to read.

Today the repair oracle file has two loop-based tests. RepairTimesMatchesThePlainTwoPassRepair uses seed 3 and runs 6000 cases, alternating subtitle type 1 and 2, and stops after five failures. RepairOutcome from EngineRepair and OracleRepair is compared, and the message prints the type, starts, ends, texts and ChangeCount field by field. The tag and separator test uses seed 4 and 5000 cases. It copies the generated text into four strings, ties the results and counts together, and compares those tuples. The verification and style-mark tests elsewhere follow the same pattern with their own messages. The style-mark test even breaks at eight failures instead of five.

The harness is getting a template that takes a seed, a count, a maker called as make(g, n), and engine and oracle callables. It runs each case, prints "input " followed by the printed input on a mismatch, and stops after five differences. Using it here turns the repair test into a one-line maker plus the two existing functions, keeping seed 3 and the 6000 count. A gtest parameterised or typed test would be the other obvious route. But these cases are generated from one seeded stream, where order and the n index matter, so a plain helper fits better.

The failure message is the part to watch. The helper prints the input through ::testing::PrintToString. VerifyInput gets its own PrintTo in the harness. RepairInput needs one too, or a mismatch would fall back to a byte dump and lose the starts, ends, texts and change count the old message showed. I still need to check where RepairInput is declared and add a printer next to it. For the tag test the input is a plain std::string, so printing is already fine.

For the tag test, I write a small factory that takes a tag-removal function and a tidy function. It returns a lambda that takes the text by value, copies it for the separator pass, and returns a tuple of both texts and both counts. Building the engine and oracle sides from the same factory keeps them symmetric, which the old four-variable version only did by care. One edge case: passing RemoveRepeatedOpeningTags and TidyLineSeparators by name into an auto parameter only works if neither name is overloaded, in either the tessary or the oracle namespace. If one is, I need a cast or a wrapping lambda. I keep the tuple include, since the factory still builds std::tuple.

TheLargestStoreOfRemovalsAndMergesTakesOneSweep fills a store of MaxLines subtitles, with every other one empty and the rest touching and repeating one text. It then checks that RepairPass collapses them to one subtitle with the expected times and ChangeCount. It exercises RepairPass directly and never consults the oracle, so it does not belong in this file. Removing it lets the repair_times.h include go too. I should make sure that scenario is covered among the repair pass's own tests rather than simply lost. I also fold the two-line header comment into one.

As for testing, the refactor should not change what is generated. The same seeds and maker logic mean the same inputs in the same order, though the style-mark test now runs 8000 inputs in all rather than the four found ones plus 8000, so all suites should still pass unchanged. To check the new reporting, I can briefly break one side of the tag comparison. I expect at most five failures, each printing the readable input. Then I do the same for the repair test to confirm its RepairInput printer shows the fields that used to be spelled out.